The Load Sets dialog is built with the main window as its parent, yet the sets tab also owns it outright. If the window is destroyed before the tab, the dialog is deleted twice. Either teardown order should be safe, with the dialog deleted exactly once.

Right now SetsTab holds the Load Sets dialog in a std::unique_ptr<Form2>. createLoadDialog passes c_.window in its Form2Context, so the dialog is probably a Qt child of the main window, which should be checked in Form2. With both owners, deleting the window destroys the dialog through Qt's child cleanup, and later the tab's unique_ptr deletes the same pointer again. I could detach the dialog from the window, but then it would lose its modal parent and centring. So I keep the parent and switch the member to QPointer<Form2>, which nulls itself when Qt deletes the object.

The tab still owns the dialog. The destructor and PushButton10_Click delete form2_.data() explicitly, and deleting null is harmless. loadDialog returns data(), which becomes nullptr once the window is gone. The test should create a window, combos and a tab, call loadDialogHidden, delete the window first, and expect loadDialog to be null before the tab is destroyed.